The test container writer produces only the older on-disk layout. Every stored block is padded to the block size, with entries that say 4096 or the full block size. The root index page must sit in bank 0. Incremental disks, with their numbered 53-byte entries, cannot be written at all. Tests need containers shaped like the ones the backup product writes today, including incremental disks and a last block stored at its true length. That way the reader is exercised against realistic input.

Right now layoutFileTables writes each 46-byte block entry with c_.options.blockSize as its length. A file's last block therefore always claims a full block, and the read-back test expects zero padding after the data. The header comment also says the root index page goes in bank 0 "as the slot requires". I want the entry to carry the stored block's sourceSize, so a short last block says its real length. The test should then check each entry against min(4096, remaining bytes), check the descriptor's source size against the same value, and require the read-back to equal the data exactly. The older padded layout probably stays reachable through an option so existing tests still cover it.

Incremental disks need their own table: a root index page that lists entry pages directly, with 77 entries of 53 bytes a page, sorted by block number, and a zero length ending a short page. If one index page cannot list all the entry pages, I throw length_error rather than invent an extra level. Both layouts should remember where each block's entry sits, as a page and a byte offset, in a per-node entrySpots_ vector. Tests that damage the container afterwards can then find entries without re-deriving the layout. The bank header handling changes too: it holds a mapped-page count and a flags word before the page map, instead of forcing the first 12 pages to be marked used.